The scan view model has grown into a catch-all. Alongside scanning, removal, undo, volumes and settings, it holds the findings list, the selection, the running-application set, every running total and selection query, and the code that keeps the per-category and per-rule list models in step. The result is a long header that is hard to read and hard to test. The findings-and-selection state, with its totals, queries and selection operations, should live on its own with its own tests. The view model should still offer what QML and its other callers need.

Today ScanViewModel owns m_findings as a plain vector, m_runningBundleIDs, a FindingsIndex m_index for the selection and running totals, and a m_selectionDelta flag. It also owns the RuleGroupModel array and the FindingsModel map, created on demand, plus m_appendedFrom, which tells the list models that only appended findings need a look. Around that state sits a long list of members. There are static helpers such as sizeOf, totalBytes, findingsByCategory and findingsByRuleID, and per-model queries such as ruleGroups, selectedBytes, isAllSelected, safeFindings and selectedRecoverableFindings. The selection operations are toggleSelection, toggleGroup, toggleSelectAll, selectSafe and clearSelection. Templated editFindings and editSelectedIDs manage the index and emit signals. Private plumbing (indexFindings, selectionEdited, followSelection, updateListSelection, appendToListModels, groupRow, findingRow, selectWhere) keeps the list models coherent.

None of this needs the scanner, the trash or the volume monitor. It is a self-contained unit, and keeping it inside the view model is the problem. Its invariants (running totals agree with the findings, and list model rows follow only the selection changes that touch them) get tested through the whole view model, and the header hides the interesting API among the plumbing.

I plan two QObject children. FindingsSelection holds the findings, the selection, the running apps and the index, and carries the queries and selection operations. FindingsListModels keeps the category page's list models in step with it. I keep them as children rather than by-value members so they can emit their own signals. I do not keep forwarding wrappers for every query. That would leave the same surface in the view model and gain nothing. Instead the view model exposes findingsSelection() in const and non-const forms, and keeps thin inline forwarders only where something else needs them. Those are findings(), selectedIDs() and runningBundleIDs() for existing readers, and categorySummaries() for QML. refreshRunningApps and clearSelection stay Q_INVOKABLE for QML. The const char* overloads of toggleSelection, toggleGroup and isGroupSelected forward directly. The setters setFindings, setSelectedIDs, setRunningBundleIDs, appendFindings and the edit templates go away from the view model, because the new object owns that state. safetyBadgeTitle also leaves this header. I should check that its QML callers find it wherever it ends up. The list models will probably need the rule store, so I add sharedRuleStore() to hand out the shared_ptr.

In the .cpp, every place that assigned or appended findings has to go through the new object: scan arrivals, undo and the removal follow-up. The view model's own signals, findingsChanged, selectedIDsChanged and runningBundleIDsChanged, probably need relaying from the child so existing QML bindings keep working. I need to confirm that each change is still signalled once, including the "always signalled" assignments. ruleGroupModel and findingsModel have to delegate to FindingsListModels, and the lazy creation moves there with them. The appended-only update path must survive the move. Otherwise each scan batch would rebuild all rows.

Tests and the benchmark change with this. Tests that called model.setFindings or model.totalBytes(category) now go through findingsSelection() and its index(), reading category(c).bytes and count. The ruleGroups test reads the RuleGroupModel rows instead: key, totalBytes, count, description and firstIndex. It checks that a group's first index really is the first finding with that rule id. The selection fuzz test calls selectSafe, toggleSelectAll, toggleGroup and toggleSelection on findingsSelection() and compares against an expected set. That is the central property: after any sequence of operations, selectedIDs and the totals match a recomputation from scratch.

A test should also pin down that every finding counts once, in its own category, so that the per-category counts sum to the number of findings. It should check that qmlTotalBytes and categorySummaries agree with the index.